A few expressions in the ADIF record builder, the WSJT-X message encoder and the logbook settings code don't match the project's formatting style. That makes the formatter check fail or keep rewriting them. Reformat them so the formatter leaves them alone. Behaviour and output bytes must stay exactly the same.

In Adif::Record the concatenation of RST_SENT, RST_RCVD, NAME, QTH, GRIDSQUARE and COMMENT fields is wrapped at a different point than the formatter wants. It wants QTH pulled up onto the first line and GRIDSQUARE starting the continuation. Other files have the same kind of drift. Wsjtx::Heartbeat has a lambda that fits on one line. QsoLogged has a long stream chain that wraps differently. LogbookChoice::of has a brace initializer with odd column padding. The cause is probably a column-limit or alignment setting that these lines were never re-run through.

I rewrap only, and leave field order, names and the trailing "<EOR>\r\n" untouched, so the ADIF text and the WSJT-X datagrams come out byte-for-byte the same. I'm not refactoring the Field chain into a loop, because that risks reordering output. The existing ADIF and WSJT-X serialization tests, if any, should still pass unchanged. The real check is that the formatter reports no further changes.